The error raised when a file is not valid text in a named encoding builds its English message from two separate translated pieces, the second of which has an empty Czech half. That is awkward to read and to translate, and it differs from the neighbouring Windows-1250 message, which is one complete English/Czech pair. Each message should be a single whole pair, with the wording users see unchanged. The include that is no longer used should also go.

In badByte the message is built as say("the file is not valid " + encoding + " text", Czech) + say(" (another encoding may be named with --encoding)", ""). The hint about --encoding exists only in English, so its Czech side is an empty string, and a translator sees a fragment with nothing to pair it with. The Windows-1250 branch in decodeText already writes the hint inside its single English string and leaves it out of the Czech one. I'll do the same in badByte: one say call whose English text ends with " text (another encoding may be named with --encoding)" and whose Czech text stays "soubor není platný text v kódování " + encoding. The joined strings come out character for character the same in both languages, so only the structure changes. I'm not adding a Czech version of the hint, because that would change what Czech users see and is a separate decision.

While I'm here I'll rewrap the Windows-1250 throw so its strings break at natural points. The split literals still join to the same text. Nothing in this file seems to use <vector> anymore, so I'll drop it, though a build should confirm nothing relied on it coming in from here. A test should check the exact English and Czech messages for an invalid byte under an explicit encoding and under the Windows-1250 fallback.